The GLUT window setup, namely init, a 1024×640 double-buffered RGBA/depth window and the 1024×640 orthographic canvas projection, is copied into every program and screen test, and the cube GUI has its own copy too. These copies drift apart. I want a single shared place for opening the canvas window and applying its projection, so that programs and tests all get the same setup.

Right now this window file has three jobs. openCanvasWindow calls glutInit, sets a double-buffered RGBA/depth mode, and creates a 1024×640 window at 0,0 before calling setOpenGlState. canvasProjection sets the viewport and loads a glOrtho(0, 1024, 0, 640, -1000, 1000) projection plus the color material. The same sequence is pasted into the Sorimath main and into several screen tests. Those copies already differ: some set the clear color, some leave GL_MODELVIEW loaded, and some guard against a second glutInit. The toolkit is getting a shared canvas-window module that opens, ensures and projects the window. Once it exists, the cube copies here are redundant, so I'll delete them and keep only setOpenGlState. This file then needs only GL/gl.h and no longer freeglut.

Other code has to move too. The cube main currently passes dorvanta::canvasProjection to pickSymbol, so it should pass the toolkit version. The cube screen test's ensureWindow should call the toolkit's ensureCanvasWindow and stop projecting by hand. I still need to check that no other caller references the removed functions. The tests should confirm that picking still lines up with the toolkit projection. They should also confirm that a second screen test in the same binary doesn't re-initialise GLUT.